The default display texts of the plugin's parameters are checked apart from their names, labels and default values. They sit as a block of "no parameter set" rows at the head of the display-text table, and only a few spot indices past the end (26, 28, 500) are checked. The defaults should be described in one place, index by index, next to the name, label and value each parameter already has. The default text should then be checked over the same sweep of indices as the rest, so every index from 0 to 39 is covered. The test suite also gets shorter and easier to read.

Today two tests cover each parameter's starting state. NamesLabelsAndDefaults loops i from -1 to 39 and checks the name for effGetParamName, the label for effGetParamLabel and getParameter against ChunkImage::factory().params. Out-of-range indices must give "invalid", " " and 0. DisplayTexts opens its DisplayCase table with 27 rows whose first field is -1, which probably means "set nothing first". They read the display of the untouched host: 24 real texts, then kUntouched for 26, 28 and 500. So the same starting state is described in two places, and the display side is checked only at scattered points. Index 27 and indices 29 to 39 are never looked at, although the other loop already walks them.

I want to put the default texts into the loop as a third table, texts[29], indexed like names and labels. Indices 26 to 28 become kUntouched entries, so parameters that have a value but no display are written down explicitly. The test gets a name that says it now covers the texts too. The display table then starts straight at its "dB, switches at 0.5 exactly" cases. Its comment about indices 4 and 6 moves over with the defaults, along with the note on gate, slide and delay.

Indices 4 and 6 have no text I can pin down. Their default text depends on the last bit of a single-precision product, as expected_displays.py explains, and the old table simply left them out. I keep that behaviour by making those table entries nullptr and skipping the check when the entry is null. The condition reads: skip negative i; skip i below 29 whose text is null; otherwise display(i) must equal texts[i] below 29 and kUntouched from 29 up. I skip negative i because the old table never asked for the display of -1, and I don't want to invent an expectation for it. Everything is in one EXPECT_TRUE with the index streamed, so a failure still says which parameter broke. I don't get a value diff, but the three EXPECT_EQs on the lines above already carry the main detail for that index.

One spot check goes away: index 500. The loop now covers 29 through 39 instead, so there are eleven consecutive out-of-range indices rather than one far-away one, plus index 27, which was never tested before. I think that is a fair trade. If someone relies on very large indices, that would need its own case in DisplayTexts. I'm not keeping it, though, since the loop already shows the out-of-range path leaves the buffer alone.

Nothing else in this file needs to change. DisplayCase, kUntouched and host.display stay as they are, and kNaN and kInf are still used further down. The clang-format off/on guards wrap the new table so its rows keep their hand layout. I'm doing this alongside similar tidying in the other test files: the level meter, plugin host, transport script and SMF reader tests are being merged or trimmed where another test already covers the same ground.

The test should pin down, for every index 0 to 28 except 4 and 6, the exact default string: "0.000000", "saw", the two "124.9886" timings, "-10.4575" for the delay volume, the empty strings at 9, 21 and 24, "Overdrive", and so on. It should also check kUntouched for 26 to 39, so every index except 4 and 6 has its name, label, value and text confirmed in one pass.